The main window's blog search does nothing today. Typing a keyword and searching, paging through results, and double-clicking a chart entry or a result row are not wired up. Users need to search blog posts for music, page through the hits, and open them from the main window.

The main window header declares refreshTop and the chart machinery, including kChartAttempts and the chartFinished signal. It has no command handlers for the search button, the prev/next buttons, or double-clicks on lstTop and lstResult. buildControls only connects CandyButton1 to hiding the error panel. I will add public handlers named after the window's definitions, cmdSearch_Click, cmdPrev_Click, cmdNext_Click, lstTop_DblClick and lstResult_DblClick. Tests can then drive them directly. A private connectCommands, called from buildControls, will hook them to the controls. I also need printSPage to load one results page and showPageDigits to show the page number with the digit images. A searchFinished signal will let callers wait for completion.

A results page whose range span looks inconsistent gets re-requested, like the chart. I bound this with kSearchAttempts = 3 and keep the last listing if it never settles. Tests should check the encoded query and start value, red "[외부 사이트]" rows with no address, empty-text anchors not taking a row number, the retry bound, and the no-range and no-results cases. The simulator needs a search site too.